The comments explaining the helper point G in preparerImagicielTriangle give the wrong reason why G exists exactly where C does not. They claim circle B then lies inside the circle of radius 6,25, which does not match the intersection. The comment on P5e and the arc middles is also vague about which way the 18-degree rotation turns. Both comments should describe the construction correctly so the next maintainer can trust them.

C has a place exactly when B lies within 3 of P5. The current comment says circle B is then inside the circle cP of centre P5 and radius 6,25, so their intersection G is undefined. That reverses the real argument. cP meets circle B only once B is 3,25 or more from P5. Because B moves by half units, the positions between 3 and 3,25 never occur. So G is defined exactly where C is not. This half-unit step is what makes the two conditions exact complements, so the comment has to say it. Otherwise the 1,25 offset that gives P6 looks arbitrary.

The comment on P5e also needs to say that P5e is P5 defined only when G exists. M5 is the middle of the arc on circle A, reached by the 18-degree rotation towards C's side. M3 is the point of circle B pointing towards M5. The code stays as it is: P6, cP, G, P5e, M5 and M3 keep their arguments, and only the wording changes. Because nothing executes differently, no new test is needed. A manual check that G appears only where C is absent, including B at 3 and 3,5 from P5, would still confirm the wording.